The analysis screen should come as a separate module that the program loads when the screen is opened, not as part of the program itself. If that module cannot be used, typing practice has to go on. A message should name the module file (hayateuchi-analysis.so) and give the reason: the file is missing, it cannot be loaded, or it belongs to another version of ハヤテウチ. No screen should open in those cases. The journal should keep recording exercises meanwhile, so that once a usable module is back, the analysis screen shows them.

Today the GUI tests for the analysis screen include gui/analysis_window.h and find the screen with findChild<AnalysisWindow*>("TAnalysis"). They fetch the heat map as findChild<KeyboardHeatmap*>("KeyMap") and call keyRect on it directly, both to sample the painted colour of a key and to click it. The screenshot test does the same. All of this assumes the test binary links the analysis classes. Once AnalysisWindow is built only into the module, as its header comment will say, that assumption breaks. findChild with a class pointer needs that class's staticMetaObject, and a direct keyRect call needs its symbol, and neither will be in the program or the tests any more.

One way out is to link the analysis sources into the test binary as well. I don't want that. The tests would then reach a second copy of the classes instead of what the program loaded, and they would stop checking the loading path they exist to cover. So the tests reach the screen the way the program does, by object name and Qt's own types. The dialog becomes QDialog, the heat map becomes QWidget, and the combo boxes, labels and table keep their Qt types. The one member the tests really need is keyRect. I make it Q_INVOKABLE on KeyboardHeatmap and call it through QMetaObject::invokeMethod in a small helper. The helper fails the test if the call can't be made, though it still returns the empty rect that would click the wrong place.

Other code has to follow. The main window holds an AnalysisScreen pointer instead of AnalysisWindow, and gets it from the loader. AnalysisWindow derives from both QDialog and AnalysisScreen, its Source becomes an alias of AnalysisSource, and open is an override. The screenshot test takes the same invokeMethod route. The build has to produce the module and a library from an older version for the test, named by OLDER_ANALYSIS_MODULE, and the loader needs a way to point at another folder during tests. I still need to check that nothing else in the program names AnalysisWindow directly.

The failures a user can meet fall into three cases. The folder has no module file at all. The file exists but isn't a shared library. The file is a real library but from an older build of the program. That last case matters most, because loading succeeds and only a version check stands between the user and mismatched code. Each message must contain the file name plus its own wording: 見つかりません, 読み込めません, or この版のハヤテウチのものではありません. In none of the three may a TAnalysis dialog appear.

The new test loops over those three cases in separate folders under the test directory. It answers the message box, checks both the file name and the reason, and checks that no dialog was made. A guard object resets the module folder even if an assertion bails out early, so later tests aren't left pointing at a broken folder. After the failures the test plays five keys and stops. It then restores the folder and opens the screen. The course filter should be on index 0 and the summary should mention one exercise, which proves the journal kept recording while the module was unusable.

The existing tests should pass unchanged in substance: heat-map colours, the wrong key listed on click, the filters, the CSV export, and weak-spot practice waiting for three exercises. Only the way they reach the widgets changes.